Other parts of the program cannot learn where the start-with-system autostart entry lives. The run-at-startup value is written and removed, but its backing file's location is not exposed. Other parts (for instance, showing or cleaning up where the program keeps its files) need that location, the same way they can now get the device cache folder, macro-import folder and update log path.

Today SetStartWithSystem takes the value's name straight from QCoreApplication::applicationName() and writes the executable path under StartupKey(), or removes it. Nothing outside that function knows which name it uses. Nothing can ask which file that value maps to either, even though Registry::autostartFilePath can resolve a name to its autostart entry. I want one place that decides the name. So I add a small helper in the anonymous namespace that returns the application name, and the base name of the executable applies unless the name is set. SetStartWithSystem uses it, and a new public function passes it to Registry::autostartFilePath. That way the entry reported and the entry written can't drift apart.

I could call applicationName() in both places. But then a later change to the naming would update only one of them. The header says the result is returned whether or not the entry exists. It is empty when the name cannot form a file name, so a test should check that case and should not assume the file is present. A test should also check that after turning start-up on, the returned path is where the entry actually lands.